The dialog tests keep notifications off the real desktop by pointing the notifier at a nonexistent bus address. That connection attempt seems to start D-Bus machinery whose teardown at process exit occasionally leaks, which makes leak checks on the test binary flaky. The tests should stay isolated from the desktop session without this intermittent leak.

In the fixture setup, after building the MainWindow and stubbing SetOpenUrl, I look up the child DesktopNotifier named "notifier" and give it a bus from QDBusConnection::connectToBus with a bogus unix path and the name "no bus". That keeps notifications away from the user's desktop. But the connect attempt probably spins up Qt's D-Bus thread, and tearing that down at exit now and then leaks. What the test needs is a connection that is never connected, not one that tries to connect and fails.

A QDBusConnection built from an empty name is never connected and, as far as I can tell, starts no D-Bus thread, so I pass QDBusConnection(QString()) to SetBus. I'll extend the comment to say why the unnamed connection is used. The notifier presumably checks isConnected() before sending; that needs a look so it behaves with a disconnected bus. The tests should still show that nothing reaches the desktop, and repeated runs under the leak checker should stay clean.